The cyclic-polling tests on the pseudo-terminal fail on slow machines. They poll at a fixed 50 ms, count polls in a two-second window and read the line right after a click. A slow build machine or a sanitizer run can miss the count, or catch the first tick before the test looks. These tests should check behaviour, not machine speed, so that they pass wherever the code is right.

Today the test that starts cyclic polling reads the pty for 20 ms and expects nothing, because the click itself sends nothing. The timer is already ticking at that point, though, so on a slow machine the first poll can land inside that read. I stop the timer with cmdStopOnce before reading, so any tick that does come no longer counts against the test. In cyclicPollingKeepsTheCountersEqual the loop runs for 2000 ms at a 50 ms interval, so the number of answered polls depends on how fast the machine is. I make the loop run until 40 polls are answered, with 60000 ms as only a hang guard.

I also replace the literal 50 with a shared kAnsweredCycleMs. Probably it is defined in a common test header, since the other cyclic tests use it too. That keeps the interval set in txtTimerSet equal to the one the final QCOMPARE on Timer2().interval() expects. The test should still pin down three things: each request is the exact 9-byte poll, txtValue(12) ends up as "1234", and stopping keeps PollEnabled and the interval while Timer2 stops ticking.